The visibility run now has a third variance-reduction device. In the direct-sun pass, reflections off the target are drawn partly about the sun, controlled by targetSunwardShare. The test file that guards the estimator devices does not cover it yet. Its plain estimator reference also leaves this device at whatever default Control gives it. We need evidence that the device changes only the errors and not the expected values. That evidence should cover every object whose reflections it draws, and also a geometry with the sun behind the target. It should come at a moderate share and a large one, checked against the plain estimator within the reported errors.

Today plain() turns off correlated sampling, zeroes sunwardSamplingShare and sets targetSplitCount to 1. Tests like SunwardSamplingKeepsTheSunPassOfForwardPeaks then compare it with expectAgreement over paired scenes. The new device is a field of Control, and it is threaded through VisibilityRun and RangeSearch into the tracer. Because plain() does not touch it, the "plain" reference would quietly carry the device's default, and every agreement test here would be comparing device against device. So plain() must set targetSunwardShare to 0.0, matching what the bench and the golden test now do. The header comment should also list the third device.

For the new test, I run only the direct-sun pass, because the device changes nothing else. That means isDiffuseMode is false. The device matters most close to the target, where reflected light dominates L_t, so I put three sensors spaced 1.5 od apart, reaching to about 3 od. Nphoton is 4000 to keep the run short. The paired scenes probably already span the disk, the sphere, the reference disk and a face turned from the sun. I add the default scene, plus one with sensorAzimuthAngle at 0 so the sun sits behind the target, because that is where the sunward draw is most skewed.

I test shares of 0.1 and 0.6. The range table allows up to 0.9, so 0.6 is a large share that still leaves a real diffuse part. Each run compares plain(k) with a copy of k whose only change is targetSunwardShare, while every other device stays at its default. That does not isolate this device, but it still exercises the device alongside correlated sampling and splitting. I use the same tolerance of 4 as the neighbouring tests. The label carries the scene name and the share, so a failure shows which case broke.